The memory-growth test is the only place that can measure the memory of a process tree. Within it, that code walks /proc, sums each process's anonymous and proportional memory, and totals them. Other tests need the same measurement, for example to check that memory stays steady in other scenarios. Copying the parsing into each of them would let the copies drift apart. The measurement should be shareable by any test and should give the same figures as today. The memory-growth test itself should behave exactly as it does now.

Today this test defines its own ProcessMemory struct, with anonymous and proportional KiB, inside an anonymous namespace. It also defines a TreeMemory function and a Total helper there. TreeMemory scans /proc for numeric directories and reads each stat file. It takes the parent pid from after the last ")", because the process name may hold spaces. From that it builds a parent-to-children multimap. It then walks breadth-first from the root and reads smaps_rollup, taking the "Anonymous:" and "Pss:" lines. Total sums one member across the map through a pointer-to-member. The test compares the totals before and after kCalls calls against kAllowedGrowthKiB.

Nothing here is wrong. It is simply private to this file, and an anonymous namespace cannot be reused. I want to move these pieces into a shared test-support header, TreeMemory.h, next to PageSupport.h and TestSupport.h, and include it here. I will keep the names and signatures (ProcessMemory, TreeMemory, Total) so that the call sites in this test stay as they are. I could add the helpers to TestSupport.h instead, but that would pull /proc parsing into every test that includes it. A small dedicated header keeps it opt-in.

The behaviour to keep covers some edge cases. A process that exits between the scan and the read must be skipped quietly, which already happens because the failed open is ignored. The root itself counts, since the walk starts from it. Children that appear after the scan are missed, which is fine for a snapshot. The new header needs its own includes, QDir, QFile and QMap, because it can no longer rely on this file's includes. If the definitions sit in a header, they need to be inline or live in a matching source file that is added to the test build, so that several tests can include it without duplicate-symbol errors. The build files probably need a look for that.

The existing growth test is the check: it should compile and print the same kind of figures. A direct test of TreeMemory, such as confirming that the current process reports a nonzero Pss and that a spawned child appears under its parent, would pin the shared code down independently.